The engine traffic log cuts every line to 64 KiB and adds " … [N bytes]". The window only shows an engine message cut to a paragraph, so the log is the one place a whole message could still be read, and a long error message (say a megabyte) currently loses most of its text there. Keep such messages whole in the log. Keep cutting only lines that are truly enormous, such as a scan's whole result, so the log stays bounded and still rotates before it grows past its file cap.

Today EngineLog::Limits defaults lineBytes to 64 KiB. Any line whose text, after the prefix, is longer than that is cut on a character boundary and followed by " … [N bytes]". That made sense while the log was the only bound on a message. The display side now caps engine text at kShownCharacters through displaySafe, so what a person sees in the window is already short. The full message has to live somewhere, and the traffic log is the natural place. So I am raising the default lineBytes to 4 MiB. That is well above a megabyte-sized error message and still far below a scan result line, which can run to over a hundred megabytes. The 32 MiB fileBytes cap and the rotation to two files stay as they are.

I could have dropped the per-line cut altogether. I don't want to, because a single scan result line could then fill most of a file by itself. A fixed ceiling keeps the file cap meaningful.

Several existing tests were written against the 64 KiB figure: the mebibyte flood test, the character-boundary cutting test, and the stalled-writer queue test in another file. Their point is the cutting and rotation behaviour, not the default value. I will set lineBytes to 64 KiB explicitly in each Limits they build, so they keep testing exactly what they tested before. I also need to fix the comment on the flood test, which says the real limits cut each line to 64 KiB. That stops being true.

The new test should pin down both sides of the limit. A 1 MiB error message, together with the command line before it, must appear byte for byte. A 5 MiB line must come out as exactly 4 MiB of its text, followed by " … [5242880 bytes]" and a newline. I will check the file's total size and its end, and use starts_with for the whole prefix, so a failure does not print megabytes of output.